Loading another dataset into the memory table can only append to whatever structure the table already has. Callers also want to copy a dataset outright, taking its field layout along with its records, without defining the fields by hand first. A record appended while the table is used as a tree also loses the expanded and has-children state that was set for it before posting.

Right now LoadFromDataSet takes a source, a record count and a cached-updates flag. It opens the source, brings it to browse mode and syncs its cursor. Then it opens the table if it isn't already and copies records into whatever structure exists. There is no way to say "replace my structure with the source's". I'll add a load mode enum with lmCopy and lmAppend and pass it before UseCachedUpdates. For lmCopy, before the table is reopened, I close the table, have ViewData() destroy its table and rebuild the DataStruct from Source->Fields(). The existing "if (!Active()) Open()" then opens it with the new layout. lmAppend keeps today's behaviour. I prefer rebuilding from Source's fields over its FieldDefs because the fields are what the copy loop reads. Every caller of the old signature has to be updated, since there is no default. A test should check that lmCopy gives a table whose fields match a source with a different layout, and that lmAppend leaves the existing rows and structure alone.

Separately, InitRecord now seeds the record buffer with the tree list's default expanded and has-children state. InternalAddRecord never carries those over to the new record, so inside the posting lambda I'll call ApplyNewTreeNodeState(Buffer, Rec) after the insert succeeds and before FRecordPos is computed. Putting it after the try block means a failed insert, which rethrows, never touches the node.